When a long rip ends while the user is looking at another window, nothing tells them it is done or how it went. I want a desktop notice at the end of such a rip, with the album and the verdict. It must also be checkable in tests without a real desktop.

This file holds the test doubles for the Qt seams. AnsweringFileDialogs, for example, records the filters it is asked for and returns a fixed answer. The rip window will now call CurrentNotifications().Notify(title, body) once a job ends unwatched. So the tests need a double that installs itself through SetNotifications while it lives and writes down each notice instead of showing one. I follow the pattern the other doubles suggest. The constructor installs it, and the destructor puts nullptr back so that no dangling pointer outlives a test. Notify stores "title / body" as a single string in a vector named shown. Then a test can compare the whole list at once, which pins down both the wording and that only one notice went out.

The header include for Notifications goes next to the other seams. The rip window test overrides NoticeWanted so that it always returns true, runs a three-track disc tagged "Album", and expects exactly "Rip finished: Album / 3 tracks, none proven accurate". The default behaviour of the notifications seam when nothing is installed still needs a look.